The canvas functions (frame painting, undo image save and restore, rubber-band erasing, clearing, the undo baseline when the editor opens, and picture pasting) all take the whole shared application object. They reach into it for numbered surfaces such as Picture2, Picture4 and Picture8. Because of this, the canvas cannot be used or tested without building the entire application state, and its comments talk in terms of those opaque surface numbers. The drawing canvas should depend only on editor state and be described in plain terms. Its visible behaviour must not change.

Right now every canvas entry point in this header takes a `Shared&` that is only forward-declared. The comments describe the canvas as Picture2 and the undo copy as Picture8, and `PastePicture` first stores the picture into Picture4 and then copies it onto the canvas. Drawing code elsewhere already reaches the canvas through `m.Picture2Image` and signals repaints with `m.SurfaceChanged(Surface::Picture2, ...)`. That ties the editor to the shell object and its surface enumeration. The card-loading code also reaches into the editor: it paints Picture4 onto Picture2 and calls `PaintCanvasFrame` itself.

I am splitting the state. The editor gets its own `EditorState`, which holds `canvasImage`, the undo image, palette and tool fields, and a `notifySurface`/`surfaceChanged` signal. The deck side gets `DeckState`, which emits a card-loaded notification instead of drawing on the canvas. With that in place, all the canvas functions take `EditorState&`. The header has to include the editor state header rather than forward-declare `Shared`. Its inline helpers and the frame colour constant need no state, so they stay the same. Passing individual images would be an alternative, but that breaks down because these functions also need the offsets, the rubber-band points and the repaint signal. A single editor-state object is the natural unit.

The subtle spot is `PastePicture`. Before, it left the picture in Picture4 as a side effect. Now the editor has no card image, so the comment must say it lays the picture on white paper on the canvas, and whoever captures the card picture takes it from the canvas. I still need to check that no caller relied on Picture4 being filled by a paste. The callers change too: drawing tools, the canvas view, benchmarks and tests now pass `m.editor`, and the view connects straight to `EditorState::surfaceChanged`. Tests should pin four things: paste centring and clipping, a null picture returning false with the canvas unchanged, undo round-trips after the outline is erased, and frame repaint signalling only the changed strip pixels.